The filter editor won't accept a prefix length above 32. Because of this, an IPv6 range such as 2001:db8:: with prefix 64 can't be entered, even though the server now receives from IPv6 senders. The mask field should allow prefixes up to 128, and an IPv6 address with its prefix should be stored in the filter the same way an IPv4 range is.

In CriteriaFields, the mask line edit has a QIntValidator(0, 32). That limit fit when every sender was dotted IPv4. The receiving side now takes both address families, and the sender address that host criteria see can be compressed IPv6 text. A user who wants to exclude an IPv6 network therefore needs prefixes past 32. I'll raise the validator's top to 128 and add a comment saying it covers 32 bits of IPv4 and 128 of IPv6. One validator for both families is simpler than switching the bound based on what the IP field holds. The catch is that it no longer stops a /64 on an IPv4 address. Whether matching handles an oversized IPv4 prefix sensibly is something I still need to check in the criteria code. The IP field itself seems to have no validator to loosen, but I should confirm that.

The test goes beside the existing edit test in the FilterEditor suite. It clears the IP and mask, types "2001:db8::", and then types "1289" into the mask. The validator should reject the last keystroke and leave "128". Next it types 64 and saves. The stored list should keep the first entry untouched and hold the edited filter with IP "2001:db8::" and Mask "64" as text.